The bloom blur uses two near-identical shader files, one blurring across and one blurring down, which must be edited in step and easily drift apart. One shader source should serve both blur passes. The pass descriptions should say what each blur pass actually writes.

Today glow.blurAcross and glow.blurDown load bloomblurh.fs and bloomblurv.fs through plain LoadShader entries in shaderSlots. The grey variant of bloomadd.fs is already built from one file by addGreyShader. That function inserts "#define GREY" after the #version line, or at the end if there is no newline, because #version has to come first. loadNextShader treats a null file as "use addGreyShader". I generalise that helper into shaderWithDefine(file, define) and give each slot an explicit define. The blur pair then becomes one bloomblur.fs, with DOWN selecting the vertical pass.

The special case for glowTex has to survive. I set addGreyGlowLoc when the slot is &glow.addGrey rather than when the file is null. A failed build still yields raylib's default shader, whose id is not 0, so it is not retried. The ScenePass comments still say "at quarter size", which is probably stale. They should say across halves the width and down halves the height, an eighth of the screen, in line with the outW()/8 glow target. The old h/v files probably go, but other references to them still need a look. A test should check that both blur passes and the grey add pass look as before, and that a missing file still draws the picture.